When the launcher cannot do what was asked, nothing is reported. If the burner program fails to start, the window just comes back. If the help page or the home page cannot be opened, nothing happens at all. Each of these failures should show an error box with the launcher's caption that says what failed and why. The launcher must also never end, or take a running burner down with it, while the burner is working and the window is hidden. The burner may be writing a disc.

Right now `QtBurnerProcess::Start` returns a plain false in two cases: when a burner is already running, and when `waitForStarted` fails. `CLauncherLogic::StartBurner` reacts to that false by clearing `running_` and showing the window again, and says nothing more. `CLauncherDlg::OpenHelp` and `OpenHome` call `platform::GetShell().Open` and `controls::OpenUrl` and throw away whatever those return. So the logic has no way to know that anything failed. The first fix is to carry the reason up. `BurnerProcess::Start` gets a `whyNot` out-parameter. For the still-running case it is a fixed sentence, and for a failed start it is `m_process->errorString()`. The two host open methods return the shell's `std::intptr_t` result, where anything at or below 32 is a failure.

The logic, not the dialog, should decide what to tell the user. `CLauncherLogic` therefore takes a `platform::MessageBoxes&` and reports through one helper, `ReportError`, with MB_OK, MB_ICONERROR and a fixed "Pellam" caption. For the burner, the text names the program path and `whyNot`. For help, it names the path and `controls::OpenErrorReason(result)`. For the home page, `controls::OpenErrorText(result)` already phrases the whole message. Passing the boxes in, rather than having the logic call a global, keeps the logic testable. The dialog constructor takes them too, defaulting to `platform::GetMessageBoxes()`, so existing callers do not change. When `openHelp` or `openHome` is unset, the dialog returns `SE_ERR_NOASSOC` rather than pretending success.

Order matters when a start fails. The window is hidden first, so I show it again and only then raise the box, so that the box sits over a visible launcher. That exposes a second problem. Once the window is hidden, any other top-level window that closes, such as a message box, is the last visible window. With Qt's default quit-on-last-window-closed, that ends the application. A modal `exec()` of the dialog would also return on hide, and the burner would go with it. So I want a `RunLauncherWindow` that turns off `setQuitOnLastWindowClosed`, shows the window, and runs a `QEventLoop` that quits only on `QDialog::finished`. The caller that currently runs the dialog probably needs to switch to it; I still have to check that caller.

Destruction is the other path that can kill the burner. The `QProcess` is a child of `QtBurnerProcess`, so it is destroyed along with it, and QProcess's destructor ends a process that is still running. The header comment claiming a running burner keeps running is therefore misleading. I add a destructor that waits without a time limit for a running burner, since the burner must never be cut off mid-disc. Before waiting it disconnects the process from this object, so the finished handler, and with it `onEnded`, cannot run against a logic that is already being torn down. I leave the header comment stating that the burner is never ended from here.

Tests should cover several behaviours. A fake `BurnerProcess` that fails with a given `whyNot` should produce exactly one error box containing the program path and that reason, after `ShowWindow` has been called, and `onEnded` should never run. Host stubs returning values at or below 32 should produce a box, and values above 32 should produce none. A second `Start` while the first is still running should fail with the reason set. The existing `BurnerProcess` fakes and `LauncherHost` implementations elsewhere also need the new signatures.